The bound search either adds truth-table rows one by one as candidates fail, or encodes all rows up front, and this is chosen by an all-or-nothing switch. On small tables, lazy refinement wastes many solve rounds when nearly every row ends up needed anyway. The choice should depend on table size. The cheapest-circuit search should get the same treatment. The --allrows and a new --lazyrows flag should keep forcing either mode for comparison.

Today, when Advance builds a fresh BoundEncoder, it adds every cared-anywhere row only if options_.lazyRows is off, and the default is lazy. Cheapest() builds its own encoder for each n and feeds it only knownRows_. It never looks at the lazy setting, so it always refines. For tables of about 16 rows nearly every row gets added eventually, and one solve over all of them is cheaper than a dozen refinement rounds. I am replacing the boolean with a threshold, eagerRows (default 16): tables with at most that many rows are encoded whole, and larger ones still grow. The threshold check and the row loop go into one helper, AddEagerRows, which both Advance and Cheapest call. That keeps the two paths consistent, where copying the condition into each would let them drift apart.

Edge cases: eagerRows = 0 now means purely lazy and UINT32_MAX means fully eager. Rows added again from the counterexample list or knownRows_ should presumably be no-ops, and the rowCount check in Advance suggests AddRow handles duplicates. Callers that set lazyRows, such as the comparison tool's --allrows and tests, need to move to the new field. Tests should check that lazy, eager and default settings give the same minimumNodes.